The multi-range downloader trusts whatever the server says. A negative or absurd Content-Length is accepted, and -1 is even taken as the failure value. Huge sizes overflow the range split. An empty or unsized file still sends six "bytes=0-0" requests. A redirect with no Location, or one pointing to file: or https, is followed. Too many redirects during the size query is reported differently from the same hijack met by a range. Servers that trickle, ignore Range, send chunked parts or hit a full disk leave downloads hung or files oversized. Every case should end in exactly one clear outcome.

Today getFileSize hands back whatever reply->header(ContentLengthHeader).toLongLong() gives. A server answering "Content-Length: -1" produces the very value the callers read as failure. Other negative values go on to build malformed Range headers, and values near the top of qint64 overflow the product used to split the file among threads. redirectTarget takes the raw Location header and resolves it against the reply's URL. An empty header therefore resolves to the same address, and a file: or https: target is followed like any other. The existing test rows encode the odd empty-file behaviour: six identical "bytes=0-0" requests, and for a body with no length one byte written at offset 0. I am changing those expectations, not keeping them.

The size query needs a strict reader. It accepts only a decimal length from 0 up to a ceiling and sends everything else to getFileSizeErrorSignal with the usual "file size is invalid" text. The test rows pin the edges: -1, -7, 4611686018427387905 (2^62 + 1), a value past 2^63, and "12abc" are all refused. A separate test confirms that exactly 2^62 is accepted and split into six exact ranges. For the boundaries I compute size / parts * part + size % parts * part / parts rather than size * part / parts, which gives the same result without the overflowing product. The test writes to /dev/null so it does not create a 4 EiB sparse file, and the route stalls right after the headers. An empty file, or one with no length, finishes with no range request at all.

redirectTarget should return an empty string when Location is blank or when the resolved scheme is anything but http. getFileSize then reports Qt's own "Unknown protocol specified" text, which I expose as DownloadThread::refusedRedirectText so the tests do not hard-code it. Exceeding the redirect limit during the size query becomes the same failure a range would report: fail(hijackMessage(), true). That means downloadFile now returns true and the outcome arrives through the error signal with the log-upload flag set. Both sizeQueryErrors and sizeQueryRedirects change to match. I also wait one timeout after each size-query failure and check that exactly one signal was ever emitted.

For the transfer phase, each range needs to know how much body to expect. A chunked part takes its length from Content-Range. A compressed body's length is unknown. Bytes past the range are dropped and logged as "drops the bytes past the end". A server that ignores Range then sends the whole body to every thread, and five of six threads log that line. The file must still end at the announced size. A low-speed watchdog per reply, configured through DownloadControl, separates a 1-byte-per-20 ms trickle, which should time out, from a 50-byte one, which should finish.

A failing write needs a real failure. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so writes return EFBIG. I restore the limit once the outcome arrives, before the checks. The expected error text is "File too large", with no log upload. Content on disk must not exceed 64 KiB, and every byte must be either zero or the right byte for its offset.

The shared assertions are the ones that matter. Each misbehaving case ends with exactly one finished or error signal. The request count does not grow over two speed windows afterwards. The number of drop lines in the log matches the expectation. Outside the per-case content checks (slow-above-limit, chunked complete, write fails), the file is exactly the announced size. The complete chunked case checks the decoded 32 bytes padded with zeros to the wire length the HEAD announced. The cut-short case is expected to end with the "connection has been broken" error.